When the installer's progress page asks a question, a user who presses Next the instant it becomes enabled can have the press lost. The worker then waits forever and setup hangs. A quick press should always count as the answer.

Today WaitAnswer first enables Next through SetButtons(PSWIZB_NEXT, 0) and only then resets the answer_ event. If the sheet's thread handles the button change and a Next press before the worker reaches ResetEvent, the reset wipes out the signal. The worker then blocks on answer_ with INFINITE and never wakes. The fix is to reset answer_ before Next is enabled, so any press that follows is kept. That order brings its own risk: cancel and the page's end also set answer_, and a cancel that lands just before the reset would be erased. So I also check notCancelled_ with a zero timeout and wait only if it is still signalled. I take it that cancel clears notCancelled_, but that is worth confirming.

The test should hook the sheet procedure so that it presses Next as soon as PSM_SETWIZBUTTONS enables it. It should ask many questions while pinned to one core, so that the sheet thread gets to run before the worker. TearDown should close any dialogs left open so a stuck worker cannot hang the run.